Reading a shader parameter is written out by hand in several places: the call through param_services.vparm->getVal with render_time, the nullable micropolygon, and the guarded texture lookup and evaluation. This repetition makes it easy to pass the wrong spot or forget a guard. I want one shared, documented way to read a parameter, with identical behaviour at every caller.

Today the blend code and the width/falloff reader each call getVal directly. Some pass the micropolygon, so the host combines envelopes and texture at that spot. Others pass nullptr to get the animated value alone. The bump and width paths also fetch the texture through getTex when that function exists, then call texture->evaluate when the texture service and its evaluate are present. I plan to add three helpers to the utility file, next to fill_micropol, and declare them in its header with comments. The three cases differ in meaning, so one helper with a flag would blur them. The header needs the PluginDataParam include, and the source needs the dirt_instance include.

The helpers do not check vparm or getVal themselves. Callers still have to keep those guards: dirt_blend and read_width_and_falloff already do. param_texture must leave out untouched when there is no texture, because the width path presets its factor to 1.0 and the bump gradient starts at zero. Tests should show that the results do not change, including the case with no texture. The refhost tests also get a shared ShaderServer record in place of their local HandlerRecords copies.